The benchmark sources do not follow the project's naming and declaration conventions. They fail its style checks on function-local static tables and accessors, and the tables are plain `static const` where they could be compile-time constants. Bring the code into line so the lint checks pass and the benchmarks read like the rest of the codebase. Benchmark behaviour must stay exactly the same.

In this file, `Sentence` picks words from a function-local table `kWords`, and `MakeFiles` picks marker codes from `kCodes`. Both are declared `static const char* const`. They already carry the `k` prefix, so the naming is fine. What is off is the declaration: these are literal arrays of string-literal pointers that could be fully compile-time, and the style the project seems to enforce wants `static constexpr` for such tables. I'll switch them to `static constexpr const char*`. `constexpr` makes the array itself const, so the pointer elements stay immutable, and indexing with `rng() % N` keeps working unchanged. The continuation lines get re-indented to match the longer prefix.

The sibling benchmark file needs the matching cleanup. Its function-local statics `words`, `files` and `order` become `kWords`, `kFiles` and `kOrder`, and the accessor `test_size()` becomes `testSize()`, with its caller in `SetParseCounters` updated. I shouldn't assume those are the only callers, so I'll grep for any other uses of `test_size()`. There is no behavioural change. The random streams use the same seeds and the same table contents in the same order, so the generated files should stay identical. A test only needs to confirm that the benchmarks build and run.